The broker test that checks a silent session is closed after one and a half keep-alive periods is flaky on a busy machine. With a 1 s keep-alive and only 300 ms allowed for each ping response, the session that keeps pinging can miss its own deadline or fail the Pingresp assertion under load, and the test fails for reasons unrelated to the broker. The test should give a loaded machine enough slack while still checking that the silent session closes no earlier than its keep-alive, and that the other sessions stay connected.

The test logs in three raw clients: "silent" and "pinging" with a keep-alive of 1 s, and "noKeepAlive" with 0. For 4000 ms it loops. Each pass calls rig.broker->TimeSendTimer(), sends a Pingreq from the pinging client, and asserts that a Pingresp arrives within 300 ms. When the silent socket first goes unconnected, the test expects at least 1000 ms to have passed. Afterwards it checks that pinging and noKeepAlive are still connected and that the broker log contains "silent for 1.5 times its keep-alive of 1 s". The margins are tight. On a loaded machine a Pingresp can take longer than 300 ms, and the ASSERT_TRUE then aborts the test. A delayed round trip also eats into the 1.5 s window of the pinging session, so the broker may drop the session that is meant to stay alive.

I could raise only the per-ping timeout. That alone fails: with a 1 s keep-alive, a 1000 ms wait could exceed the pinging session's own 1.5 s grace. So I scale everything together. The keep-alive for silent and pinging becomes 2 s, the loop runs for 6000 ms, each Pingresp wait gets 1000 ms, and the lower bound on the close time becomes 2000 ms. That lower bound is still conservative, because the broker should close at about 3 s. A 6000 ms loop leaves a wide margin past that, which covers a broker timer that only fires when TimeSendTimer is called. I'll add a short comment explaining the choice of 2 s.

The expected log text must match the new value and read "keep-alive of 2 s". This assumes the broker formats whole seconds, which is worth a quick check in the logging code. The test still pins down the same things. The silent session closes, but not before its keep-alive. The pinging session survives. A session with keep-alive 0 is not timed out while the loop runs.